On high-DPI screens the gadget bar still draws at 100 % scale. Its background strip is tiled from the 100 % art at fixed 8-pixel steps, so it looks too small or misaligned next to controls that do scale. When the context menu is opened from the keyboard, it also appears at a fixed pixel offset from the bar's corner. The bar should draw its background from art that suits the window's DPI and place the keyboard menu at a scaled offset. It should also update when the window moves to a screen with a different DPI.

Right now PaintBackground takes the strip from the shared `buttonImages` list, which only holds the 100 % art. It tiles that strip every 8 pixels and shifts it up by `kBackgroundRow`. When the strip is missing it fills the area with black. None of this looks at DPI. The keyboard context menu is anchored at POINT{5, 5} in client coordinates, which is also fixed. The status/menu bar paints the same strip the same way, so I'll change both together so they still match.

I want the painting to ask the resources for a strip made for the window's DPI. The shared resources are getting a `BarBackground(dpi)` accessor. It keeps the 100 % list and builds the 150 % and 200 % lists the first time they are asked for. The tile width and the row offset both have to scale with the art's scale percent through `fw::ArtScalePercent` and `fw::ArtSize`, not with the raw DPI. Otherwise the loop step would not match the pixels in the scaled bitmap. Scaling with `Dpi()` would be fine for a layout offset, but it could leave gaps or overlaps between tiles. For the menu anchor, a plain `Dpi()(5)` is right because that number is a layout distance, not art. I keep the black fill for when the strip is missing, since the accessor can return null.

The bar also has to respond to `fw::WM_DPI_RESCALE`, so I add it to the message table with an `OnDpiRescale` handler. That handler probably just needs to repaint, and I still need to check what it must do beyond that. A test should cover a few things. The tile step at 150 % and 200 % should equal the scaled strip width. The strip should be built only once per scale. A missing strip should still fall back to black.